ServidorPanel currently mixes two jobs: the HTTP side, with its connection bounds, and the panel's routes, which touch the database, sessions and event log. The HTTP side should stand on its own, so it can be reasoned about and reused apart from the panel logic. The panel tests must follow, so they keep checking the per-address connection limit against its new home.

Right now ServidorPanel declares the HTTP bounds itself: kMaximoCuerpo, kMemoriaConexion, kInactividad, kPorDireccion and kEsperaLectura. kEsperaAccion also lives there. Its header comment describes libmicrohttpd's threads as part of the panel. I'm moving the HTTP side into a ServidorHttp class. ServidorPanel will inherit privately from ServidorHttp::Rutas and alias Peticion and Respuesta from ServidorHttp. The bounds move with it, so ServidorPanel::kPorDireccion stops existing. I could keep a forwarding constant on ServidorPanel, but that would leave the limit defined in two places.

In this test, BelievesForwardedHeadersOnlyFromATrustedProxy, the bound is used twice. It sizes muchos as kPorDireccion + 16. It is also the expected count when every client claims the address 10.2.0.1. Both uses should read ServidorHttp::kPorDireccion. The test's meaning stays the same: distinct forwarded addresses all get served, while one address is capped at the limit. Other tests that name ServidorPanel::kEsperaLectura or similar constants still need a look.